The program can't put a span back when it starts up, and it has no Go-to box for moving to a typed time. The remembered span should return when its file is reopened. Users should also be able to enter a position as "分:秒" or as seconds to jump straight there.

Today WindowView, the interface between the controller and the window, can only replace the span list through setSpanLabels. That call keeps the current selection or falls back to "全体". The controller has no way to select a particular item, so a span stored in settings can't be put back. That matters because the list is only filled once a file's length is known. The view also has no way to ask the user for a time. So I'm adding two virtuals with do-nothing defaults. selectSpan returns false when no item carries that label. askTime returns false when the user cancels.

Both defaults return false, so views that don't override them behave as if there's no such span or the box was cancelled. In the Qt view, selectSpan should block the combo's signals, because the controller triggers the span command itself. askTime should defer to a ShellServices function so tests can swap it out. When selectSpan fails, the controller has to hold on to the label until offerSpans lists it. Tests should cover that pending span and the cancel case, where an empty answer means cancelled.